A long or stuck SQL statement in a script run cannot be stopped: once the driver is executing, nothing can interrupt it, and no per-statement time limit exists. Users need a running statement, including one whose result set is still being read, to be cancellable from another thread, and an optional driver query timeout.

Today CDbConnection::Execute allocates a statement handle, hands the text to SQLExecDirect and, when there are result columns, passes the raw handle to a CDbStatement. No other thread ever learns of that handle, so nothing can cancel it. I give the connection an optional canceller pointer and a timeout in seconds. When the timeout is positive I set SQL_ATTR_QUERY_TIMEOUT on the new handle. Then I register the handle with the canceller from before execution starts. The registration scope lives in a std::optional declared after the HandleGuard, so on every early return it is destroyed, and the handle detached, before the guard frees the handle. Nothing can then cancel a freed handle.

When the statement has result columns, the handle outlives Execute. There I reset the scope and attach the handle again explicitly, and CDbStatement takes the canceller so that Close detaches it. A default of nullptr keeps the other callers of CDbStatement as they are. Tests should check three things: no attribute is set when the timeout is zero, the handle is detached on the error paths, and a returned statement stays attached until it is closed.